Opening the IP Configuration window on a unit and pressing OK without changing anything can still bring up the subnet or own-address questions, or refuse the gateway, because of values the unit already holds. OK should check only what the operator changed, and leave the unit's own address, mask and gateway as they are.

Today the header comment says OK checks the address, mask and gateway on every OK, asks when the address leaves the PC's subnet or is the PC's own, and only holds back the write until an entry changes. So a unit loaded with an address outside the PC's subnet, or a gateway ending in 0, gets asked about or refused even though nobody touched it. The held-records rules are moving from "checks stay, only writes wait" to grouping controls: a group left as loaded passes without checks, questions or red labels. For this window I treat the address with its mask as one group, which drives the checks and the two questions, and the gateway as its own group. The DHCP choice still writes only when optDHCP changed. I am rewording the comment here to match, and the code probably has to follow.

A test should load a unit with an out-of-subnet address and confirm that OK closes silently and writes nothing. Changing only the mask should bring up the subnet question, and answering No should keep the window open. With a loaded network gateway, a new address alone should write strIP_Address without any refusal. A newly typed gateway ending in 0 should be refused and its label marked red. Switching to DHCP should write only the two DHCP fields, and erased later record fields should stay erased.